The getEvents test of the caller's vector only stores eight events at distinct times. So it never checks that events which share one time are placed after the caller's events in the same order a plain query returns them. That order must not depend on which plan reads the rows. I want this case covered: when the caller's events count towards the limit, the stored events that fill the remaining slots should be exactly the first ones a plain query lists. The answer should still list the whole vector.

Today CapAndOrderOfEqualTimes stores 6001 events at time 50 on nodeA. It checks that a query returns at most 6000 of them and that a 500-limit query lists the same guids in the same order as a 10000-limit one. It also checks that a zero limit returns nothing and leaves the answer empty. The separate TheCallersVectorCountsTowardsTheLimit saves events at times 1 to 8. It checks that a vector already holding five caller events gets nothing more under a limit of 5. It checks that a vector of two gets the times 8, 7 and 6. It checks that the answer has five children and that the third decodes to the event at time 8. Distinct times make the order trivial, so that test says nothing about ties.

I fold the caller-vector checks into the equal-times test rather than adding yet another bulk of 6001 events to the second test. The data is already there, and `all` already gives the reference order. With two caller events and a limit of 5, the result's times should be {0, 0, 50, 50, 50}. Its last entry should carry the guid of all[2], so the three stored events are exactly all[0] through all[2] in that order. This ties the caller-vector path to the same tie order as the plain queries. I rename the vector `some` to `mixed` because `some` already names the 500-limit result. The test's name and comment become one covering both the cap and equal-time order and the caller's vector.

There are edge cases. The full vector of five must stay at five caller events with time 0, and nothing may be appended. The answer must still have five children, covering the caller's events as well as the fetched ones. The element at index 2 keeps its id, ns, typeNs and type checks. Once decoded, it must now be compared by guid to all[0], since every stored time is 50 and a time check no longer tells the events apart.

These new calls run after the zero-limit query that left the answer empty. They probably overwrite the answer, which is why asserting five children there is meaningful. Nothing outside this test needs changing for it.